The setup-check program's round-trip mode (install, then uninstall, then compare) reports what the clean-up leaves behind only as indented text lines under group headings. The ordinary check can already print its findings as JSON objects with --json, but the round trip cannot. That makes its result hard to use from scripts or CI. I want --round-trip combined with --json to print one JSON object per difference, each giving its group, the kind of change and the name, plus the value and former value where they exist. The exit codes and the current text output should stay as they are.

Right now ReportDifferences turns the before and after snapshots straight into strings. It pushes a group heading and then "  stays: …", "  changed: … (was …)" or "  gone: …" lines into result.lines. TRun::Fail also pushes a bare line. Once the text exists, the structure is lost: splitting it back into fields for JSON would be fragile, because names and values can contain '=' or spaces. So the round trip should record structured differences instead, each with group, change, name, value and was. A failed run becomes a "run"/"failed" entry whose name carries the message.

Formatting then happens in one place. FormatRoundTrip rebuilds the existing text: it emits a group heading whenever the group changes, and prints "run" entries bare. This should keep the plain output exactly as it is today. FormatDifferenceJson writes one object per difference using the JsonString helper from the findings code, so that header needs including. It leaves out value and was when they are empty, which matches the text form where an empty value has no "=". The exit-code logic, 2 for files and shortcuts and 1 otherwise, is untouched. The caller that handles --json and --round-trip still needs a look so that it picks the JSON formatter. TRoundTrip itself needs its differences field.

For the test I reuse the leaky media, where an INI command writes C:\EXTRA.INI that the clean-up does not remove. I pull that media into a helper so the text test and the JSON test share it. The JSON test should parse every output line as JSON, require each to have "change" and "name", and check that the "files" group holds exactly one object: group files, change stays, name drive_c\EXTRA.INI. Comparing whole objects pins down that there is no stray value field. The exit code should still be 2.